Small files that the read-ahead worker thread prepares are not hashed where they are read. The digests still have to be computed after the bytes are handed over, on the consuming side, which serialises hashing behind reading. The worker should hash the small files it reads itself, in the same pass, so that reading and hashing overlap.

TReadAhead owns a Hasher, a THashAhead that its comment marks as "This thread's alone", meaning the owning thread's, not the worker's. The worker loop claims a place, drops the lock, and calls place->Prepare(BufferSize, &WorkerFolder). That call has nothing to hash with, so the small files it fills are probably hashed later, outside the worker. I cannot pass the existing Hasher to the worker because it belongs to the other thread, and sharing it would mean locking around every update. Instead I give the worker its own WorkerHasher, built from Hasher->Types so it computes the same digest kinds. It is null when Hasher is null, so hashing stays off when it was off. It has to be declared after Hasher, because members are initialised in declaration order and it reads Hasher->Types.

TPreparedFile::Prepare has to accept a THashAhead pointer and handle a null one. Whoever consumes a prepared place then has to use the worker's digest and not hash again. That path still needs a look. A test should check that small files read by the worker give the same digests as files hashed on the main path, and that nothing breaks with hashing disabled.